In the Russian locale, Qt's own folder-chooser dialog already shows translated labels and buttons, but the "Type" column for folders still reads in English instead of "Папка". Russian users expect the whole dialog in their language, including the file-system model's type strings. The file-type wording needs translating too, with the existing Russian dialog test checking it.

The existing FolderDialogLabels test opens the folder dialog under the Russian translator and checks the look-in label, the file-name label ("Каталог:"), and the "Выбрать" and "Отмена" buttons. It never looks at the file-system model inside the dialog. The type string QFileSystemModel reports for a directory probably comes from a different translation context than the dialog's widgets, so whatever translation is loaded now likely lacks it, and the column stays untranslated. The fix is probably to supply that string, either by adding it to our translation source or by loading the matching Qt translation catalogue. Which context holds it still needs a look.

For the test, I read the type straight from the dialog's QFileSystemModel, found with findChild, for QDir::tempPath(), which always exists and is a directory. I expect "Папка". Reading the model is more reliable than scraping the view's header or cells. If the model isn't found, folderType stays empty and the expectation fails, so the guard only prevents a crash and doesn't hide a regression. I need to include QFileSystemModel.